Several test files each carry their own private copy of a helper that captures logged messages, and one of them also carries its own helper for a throwaway temporary folder. The copies have already drifted apart: some forbid copying and some do not, and some set the sink in the constructor body. I want a single shared version of each that every test can include, so the tests behave the same way and only one place needs fixing.

Right now this test file defines a TempDir class inline. It makes a folder with mkdtemp under the system temp path, removes it recursively in the destructor while ignoring errors, and offers write, folder and missing helpers. The file also defines a LogCapture that swaps in a sink through World::setLogSink, appends each message to a public lines vector, and restores the previous sink on destruction. At least three other test files hold their own LogCapture. Two of those lack the deleted copy operations and assign previous_ in the constructor body rather than in the initializer list. Copying such a capture would restore the sink twice, so I take the stricter form with deleted copy and initializer-list setup as the shared one.

I am moving both classes into support headers, LogCapture.h and TempDir.h, and including them, rather than picking one test to own them and having others reach into it. The members keep their names and behaviour: lines stays a vector of strings, and write, folder and missing keep their signatures. That way no call site changes. The shared headers need the World namespace qualification, since some callers relied on a using-directive. TempDir's mkdtemp pattern is probably worth keeping distinctive. Any build rules for tests probably need the support directory on the include path. The existing tests passing unchanged is the check.